The drive link window only reads the serial port list and checks for a USB drive when it opens. If someone plugs in or pulls out a USB-serial adapter or the USB drive while the window is open, the port list goes stale and the USB status stays wrong until the window is reopened. The window should update both on its own when devices come and go. Refreshing the list must not close a working serial link or clear the port the user has typed. Pulling out the USB drive should close a USB link and clear the online box.

Right now `Setup_Link_Controls` runs `Check_USB_Devices` once, and the port combo is filled by `Fill_Comport_List`. That function rebuilds the combo from `QSerialPortInfo::availablePorts()` and puts the typed text back. It then also sets `Link->Link_Open` to false and `Active_Comm_Setup.Online` to 0. So the port list and the USB state are read once and never again, and the only code that refreshes the port list also closes the link. I can't call it whenever a device appears, because plugging in an unrelated adapter would then drop a live serial connection.

So I'll move the combo rebuild into its own `Refresh_Port_List`. `Fill_Comport_List` will call it and keep its link-closing lines, so its current callers behave the same. For device events I'll use a udev netlink monitor filtered to "usb"/"usb_device" and "tty", and hang a `QSocketNotifier` on its fd. A `QTimer` that polls the port list and libusb would also work. But it would wake up forever, enumerate USB for nothing, and still lag behind the plug. The notifier costs nothing between events. In the handler I'll drain every queued device with `udev_monitor_receive_device` and unref each one. One plug fires several events, and I want a single `Device_Change` per wakeup instead of one rescan per event. `Device_Change` shows a wait cursor and runs `Check_USB_Devices` and then `Refresh_Port_List`.

If `udev_new` or the monitor creation fails, or `udev_monitor_enable_receiving` fails, I just return and the window keeps its read-on-open behaviour. The handles live in members (forward-declared `udev` and `udev_monitor` in the header), so the destructor has to unref the monitor and the udev context when they are non-null. That includes the case where enabling fails after the monitor exists. The build also needs libudev linked, which I still need to check in the project file.

The test should pin down that unplugging closes a USB link. It sets up a fake backend, marks the drive present, picks SER3, opens the link and ticks Online. Then it calls `Check_USB_Devices` with nothing really plugged in. It should find `USB_Drive_Present()` false, `Link->Link_Open` false and the Online checkbox cleared.